The receipt detail builder and the master database layer it relies on use cryptic names: a class called TMSTDataAccess, lookups such as IFGetByomei, IFGetSryMst and IFGetByomeiName, record types TByomei and TSryMst, and helpers such as IFGetHzk5, IFGetHzk3, IFCalcAge3, GetCommaTxt and GetCmt. None of these say what they do, so reading or changing the receipt code means looking up every call. I want the master access layer, its record types and these helpers renamed to plain descriptive names, with behaviour left exactly as it is.

Today ReceiptDetail::fromLines takes a TMSTDataAccess and walks the receipt lines. It splits each one with GetCommaTxt and dispatches on the first field. For an RE record, readReceiptRecord derives the month, turns it into display text with IFGetHzk3, and converts a seven-character birthday with IFGetHzk5. It then computes the age with IFCalcAge3 against the month's last day. diseaseOf looks the code up through IFGetByomei with kind "1" and builds the name from modifiers taken four characters at a time. Modifiers starting with '8' go after the base name and the rest go before it. A procedure line goes through IFGetSryMst, first on the last day of the receipt month and then on the last day of the current month. Comment lines go through GetCmt. The logic is fine. The trouble is that the names carry no meaning.

The cause is the vocabulary itself. IF-prefixed methods, "Hzk" suffixes with numbers, and pst/pcl parameter prefixes all have to be decoded by the reader. The record types are named after table names rather than what they hold. Since every caller repeats these names, I want to fix them at the source rather than paper over them in this file.

I am doing a straight rename rather than adding wrapper functions or type aliases. The wrapper route would leave two names for each operation, and new code would keep picking up the old ones. The new names are these:
- the class becomes MasterStore, with findDisease, diseaseName and findProcedure as the lookups this file uses;
- the record types become DiseaseRecord and ProcedureRecord;
- the helpers become receiptDateToYmd, formatEraShortOrMonth, ageOnYmd, splitCommaLine and commentText.

The record fields such as BYOMEI, NAME, TNS and SRYCD keep their column names. They mirror the table, and renaming them would spread into the row readers and insert parameters for little gain.

Because only names change, every edge case must behave as before, and I need to check that nothing slips:
- The seven-character date check still gates the conversion in both eraDate and the birthday path.
- The code 0000999 still takes its name from field 5.
- The modifier loop still stops when at + 4 exceeds the string length, so a trailing fragment shorter than four characters is ignored.
- A missing disease row still yields only the modifier text.
- The procedure lookup keeps its two-date fallback in the same order.
- The age is still blank when the birthday does not parse or the month has no last day.

Outside this file, the master store header and source need the class, constructor, methods and parameters renamed. Its dependency also moves from TDataModule1 to Connections, and the header include changes from MSTDataAccess.h to MasterStore.h. The statement helpers take the new record types, and the comment that refers to IFGetSryMst's missing columns should name findProcedure. The test fixture is currently a class named MasterStore, which would collide with the real class, so it becomes MasterStoreTest. Any other callers of these methods and helpers probably need the same treatment, and I still need to search the project for them.

For tests, the existing master store tests should pass unchanged apart from the renames, which shows the store behaves the same. For the receipt side, a test of fromLines should pin down the parts most easily broken by a careless edit:
- modifier placement before and after the base name;
- the 0000999 free-text disease;
- the procedure fallback to the current month when the receipt month has no valid row;
- the age and month text derived from an RE record with a seven-character birthday.